There is no way to record a game session and play it back. Players and developers want to record a game into a file and later replay it, optionally as fast as possible without sound. That gives a deterministic record that reproduces the same run on any machine, so bugs can be reproduced and checked.

Today main parses the command line, handles version output, stores the fullscreen choice and calls host::RunOnSdlHost with a plain function pointer. That lambda enters the game folder, loads kept settings and calls WinMain. Nothing can sit between the game and the SDL host, so a recording layer has no place to hook in. I am widening RunOnSdlHost to take a std::function that receives the SDL host. A replay or record wrapper can then install its own host around the real one. RunOnSdlHost reinstalls the SDL host before Shutdown in case the program swapped it. The plain lambda also has to take a host::Host& parameter.

The record and replay paths are dispatched to RecordGame and ReplayGame, declared in replay_session.h. They return early, before LoadKeptSettings. Kept settings or a forced fullscreen would make a recording differ between machines, so these runs start from the designed defaults. The parser already rejects --record together with --replay, and --fast without --replay, so main only checks which path is set. A test should pin that a recorded session replays to a matched status. It should also pin that the parser combinations give those errors.